The renderer takes exactly one MIDI file per run and stops with "more than one input file" when given more. Rendering a whole collection therefore means starting the tool once per song, one song at a time. I want to pass several files or a folder, with an output folder, and have the songs rendered in parallel within one process. I also want to split a collection evenly across several runs or machines. Every output file must be byte-identical to what rendering that song alone produces, so batch results can be trusted.

Right now `main` does everything for one song. It reads the MIDI file, loads a single `PluginHost`, opens the writer, renders, and prints a summary line plus a clipping warning on stderr. Every problem goes through `Fail`, which ends the process. That is fine for one song, but in a batch one bad file must not kill the others. So I'll move the body of the render into a function that takes an input, an output and a `Progress`, and returns false with the message in `error`. It will also return its summary and warning as strings in a small report, built with a vsnprintf helper. Concurrent workers can then print whole lines under a mutex instead of interleaving.

For byte-identical results, each song gets a fresh plug-in instance. Reusing one instance across songs could carry state from one song into the next. I'll still keep the previous instance alive until the new one has loaded, and hand it back through a `unique_ptr` the caller holds. That way a worker never drops the last instance between songs, and the plug-in probably stays loaded for the worker's whole run instead of being unloaded and reloaded each time. The callback side needs a fix too. `currentHost` is already thread_local, but `loadingHost` is a plain global, and two workers loading at once would clobber it. It has to become thread_local as well.

Batch mode is entered when any of these holds:
- there is more than one input;
- the input is a folder;
- the output ends in '/' or is an existing folder.

`--write-phonetic` stays single-file, and batch mode requires `-o`. Folders are walked recursively for .mid, .midi, .kar and .smf files, with the extension compared case-insensitively. Results are sorted by path so the order is fixed. Each output keeps its path relative to the input folder, or just the file name for a loose file, and gets .flac or .wav according to the format. Two inputs mapping to the same output is a hard error up front, not a silent overwrite. Because the format is now parsed before any output file exists, I should check that `ParseAudioFormat` still picks a sensible default when the output is a folder name without an extension.

Sharding uses the song's position modulo N, not a hash of its name. That keeps shares even whatever the names are, and it is reproducible on any machine that sees the same tree. `--shard K/N` is 1-based and is checked for 1 ≤ K ≤ N. `--jobs` accepts values from 1 to 256 and otherwise defaults to `hardware_concurrency`, never fewer than one. The worker count is capped at the number of songs, and the calling thread acts as one worker.

Workers pull the next index from an atomic counter and create the output subfolder before rendering. They pass a disabled `Progress`, since a shared progress bar makes no sense across workers. A failure is printed and counted, and the run ends with status 1 if any song failed. Unless `-q` is given, a final line reports how many songs were rendered, noting the share when sharding.

The test should build a folder with a subfolder and a few different songs. First, a `--jobs 2` run and two `--shard` runs (1/2 and 2/2) must each produce files byte-equal to a solo render of every song. Second, a lone `--shard 1/2` run on three songs, sorted as a.mid, c.mid and more/b.mid, must write a.wav and more/b.wav but not c.wav. That pins down both the ordering and the modulo split.